TIFF conversion now stalls on input I/O between strips. The input is read piece by piece rather than mapped whole, so each strip first waits for its rows to be read and only then gets compressed and written. Large images convert more slowly than they need to. I want the rows for upcoming strips to be fetched while libtiff is still encoding the current one. The output must stay byte-for-byte the same for every compression, including the shorter last strip. Read errors must still surface as they do today.

Today writeTiff allocates a single vector of bytesPerRow times stripRows. It computes the strip count by rounding info.height up to whole strips. For each strip it works out the first row and the row count (the smaller of stripRows and the rows left), calls source.readRows into that vector, and hands it to TIFFWriteRawStrip when there is no compression, otherwise to TIFFWriteEncodedStrip. Reading and encoding strictly alternate. That cost little while the input was mapped. Now InputFile reads with pread into reused scratch buffers, so readRows does real I/O and the encoder sits idle during it.

I want to move strip production into a separate queue object built from the source and stripRows. The writer's loop then only asks how many strips there are and takes the next one as a span whose size already accounts for the short last strip. That lets me drop bytesPerRow and the local strip count from writeTiff, and keep the buffering and read-ahead logic out of the libtiff code. The queue probably needs more than one buffer, because a strip being filled must never be the one libtiff is holding. I considered simply reading ahead inside the existing loop, but that would tangle buffer ownership with the write calls.

One subtlety is that TIFFWriteEncodedStrip may modify the buffer in place (byte swapping, prediction). That is acceptable only because the queue overwrites each buffer before reusing it, and I will note this at the call site. A read failure raised ahead of time, probably on another thread, has to reach the caller as the same ConvertError. Tests should compare the output against the old serial output for heights that are an exact multiple of stripRows, not a multiple, and smaller than one strip, across every compression. They should also check that a failing source still throws.